The grid's in-place text editing has no end-to-end coverage for its most common path. That path runs as follows. A user clicks a row to select it and then clicks the same cell again to edit it. They type a new value and press Tab. That commit should reach the owner as a set-text request carrying the new text, and the next editable column should open. If that next column is numeric, it should accept only digits. Escape should then close the editor. We need a test that pins this flow down so regressions in click-to-edit, Tab navigation or numeric filtering are caught.

The CellEditing fixture already drives the grid with real input: tks::Click, PumpUntilIdle, and owner_.requests to record what the owner is asked. The existing tests cover leaving an editor and in-place lists, but nothing walks the plain text editor from click to commit. I want one scenario that covers it. Columns 0 and 1 are editable through SetEditCol, and column 1 is marked with SetNumeric. The first click on CellCentre(1, 0) must only select, so the child with id 2125, which is the editor control id, must not exist yet. The second click must create it. It should be a CGfxInEdit, checked through IsKindOf(RUNTIME_CLASS(...)), and it must hold focus. That test needs the editor's header, so the include goes at the top.

For the commit I clear owner_.requests before typing. That way requests[0] is the commit and not some earlier notification. I set the text directly, press Tab, and expect the old HWND to be gone. I then expect the first request to be NTEX_SETTEXT with item 1, subItem 0 and the text "renamed". I use ASSERT_LE on the size rather than an exact count, because Tab may also trigger further requests when the next editor opens. Those extra requests are probably fine and shouldn't be pinned.

After Tab, a fresh editor with the same id should exist, and GetFocusColumn should report 1. Typing "4x2" into a numeric column should leave "42". That shows the filter drops non-digits rather than rejecting the whole input. Reading the text back through a CString buffer of 16 characters is enough here. Finally, Escape plus a pump should destroy the editor. I'm not asserting anything about a commit on Escape, since that belongs to cancel semantics that other tests should own.